The play button can show the wrong state. Its look comes from its own click toggle and a few scattered calls, so during an open that hangs (such as a silent URL), or after a click, it can say "playing" when the engine is not. The button should always show the engine's real state: playing, paused/opening, or stopped, and whether Play can start something again.

Right now endPlayback sets the stopped look directly with setStopped(canReplay || playlist not empty). Elsewhere the button toggles itself on click, and PlayerCommands reads the button (isEnabled, isPlaying) to decide what play, pause and playPause do. So the widget acts as the source of truth, and it drifts from the engine. A URL stuck in Opening is the clear case: the button has no engine state to follow. I want one place, showPlayState, that asks core->state() and passes it to the bottom bar together with the start-again flag. endPlayback then calls it instead of setStopped. I also connect it to Core::stateChanged, to PlaybackSession::replayChanged, and to the button's own play and pause signals, so the engine has the last word after a click.

Ended deliberately changes nothing on the button, and Opening shows as paused. PlayerCommands has to stop reading the button. It should decide from core state plus session->canReplay() and the playlist, so it now takes the session as a parameter. A test should open a hanging URL and check that the state is Opening and the button is not "playing". It should then open a file, check that it plays with the button showing "playing", and check that no error box appears for the abandoned URL.